The program can't set the computer's clock from a time server. A run started from the command line to sync the time does nothing, and an update can't correct the clock along the way. Both should work, from the window and unattended, so that time-sensitive steps see a correct clock.

Right now the main window header knows only the update frame and its siblings. UpdateFrame owns its own std::thread and joins it in its destructor, and it runs blocking work through a private waitFor. Clock syncing also needs work off the GUI thread and a wait for it, and the update hooks need to call into it through the window. So I'm moving the worker, the escaped-error reporting and the waiting into a shared OperationRunner. The window holds it, and the update hooks reach the new TimeSyncFrame through timeSync(). Each frame keeping its own thread would duplicate the join-on-destroy logic, and two frames could run at once.

Member order matters. The runner must be created before the frames, because the frames get it as a reference, and the member comment says it is destroyed first and waits for the running operation before the frames go. Whether it's a QObject child with a defined deletion order still needs a check in the constructor. Tests should pin down three things: an unattended time run reports failure through finishUnattendedRun, an update's syncSystemTime hook reaches the frame, and a fake clock is never really set.